Exporting the transactions to CSV converts every stored text and date into a cell, one row at a time, before writing it out. For large books this is slow, even though the text held in the database is usually already what the CSV needs. I want the CSV export of transactions to write those texts directly wherever that gives the same result. The output has to stay byte-for-byte identical to the in-memory table's CSV, including the apostrophe added before text that could start a formula, and including non-ASCII text.

Right now ExportTransactions reads each line from the engine and builds a std::vector of Cell. Every text goes through QString::fromUtf8, and each new day becomes a QDate. The row is then passed to TableRows::row. For CSV, each text is encoded back to UTF-8 and run through the defusing step. The conversion is redundant whenever the stored bytes come out unchanged. So I'll have the export hand over the engine's own views as raw cells, each tagged as text, date or money. The base TableRows turns them into ordinary cells, so other writers such as the xlsx writer behave as before. The CSV writer overrides this and writes ASCII text unchanged when its first character is not one of =, @, tab, CR, apostrophe, + or -. It also writes a day unchanged when it is a valid yyyy-MM-dd. Anything else falls back to the cell conversion.

The fast path is only correct if it matches DefusedText exactly, so the test has to pin down the borderline cases. The test imports a source of "+12", a description "-A1 Müller" (leading minus plus a non-ASCII letter), "'x", and "+49 30". The expected output keeps "+12" unchanged and defuses the other three. That unchanged "+12" is probably DefusedText's own handling of numeric text. The fallback has to reproduce it, because the quick check always sends a leading + to the slow path.

The test writes the streamed export to a file through CsvFileRows and compares it with CsvBytes of TransactionsTable. This makes the streamed path and the table path prove each other equal. The raw views are only valid during the call, which the new interface comment has to state.